Growing a database file one page at a time is expensive. Every extension resizes the file to exactly the requested length and then writes a byte into each step of the new range, so a workload that appends pages steadily pays for a resize and at least one write per new page. The file should grow in larger chunks, with space still reserved up front so that a full disk is reported at extension time rather than at a later write. A sync should still leave the file no longer than the pages actually in use.

Today `extendFile` returns early if the requested page count is within `*h->lengthPages`. Otherwise it calls `ftruncate` to exactly `pages * kPageSize`, then walks from the old end to the new end in strides of `h->extendStep`, writing one zero byte at each stride and retrying on `EINTR`, so the file system commits the space immediately. `kExtensions` is bumped on every call that grows the length. `syncHandle` truncates the file to the highest page in use plus one whenever that differs from `*h->lengthPages`. As a result, a single logical page reaches the disk with at least two calls each time, and appending is dominated by these calls.

My plan is to separate the logical length from the amount actually on disk by adding `diskPages` to the handle. `*h->lengthPages` continues to mean the pages handed out. When a request goes beyond `diskPages`, I grow the disk by at least an eighth of its current size with a minimum of 16 pages, and never by less than the request. The result is clamped to `kMaxPages`; I still need to confirm that callers never ask for more than that. I reserve the space with `fallocate` in mode 0, which gives the full-disk-early behaviour in a single call rather than a write per stride. Some file systems lack it, so on `EOPNOTSUPP` or `ENOSYS` I fall back to the current `ftruncate` plus stepped `pwrite` path over the same range. Any other failure, such as running out of space, is reported as `BDB_ERR_WRITE_IO`. Requests that fit inside `diskPages` only move `*h->lengthPages`, and `kExtensions` now counts only real disk growth. I considered simply raising `extendStep`, but that only affects the stride of the probing writes, not how often the file is resized.

Several other places have to change with this. `fallocate` gets its own slot in `FileCalls` so tests can fake it. `bdb_create` and `bdb_open` must initialise `diskPages` alongside `*h->lengthPages`. `syncHandle` must compare the used page count against `diskPages` when deciding whether to truncate, and must reset both values afterwards, so that the pre-allocated tail never outlives a sync.

Tests should drive `extendFile` through a fake `fileCalls`. They should check that many single-page extensions produce few `fallocate` calls with the sizes above. They should check that the unsupported-errno fallback still truncates and probes the range. They should check that another `fallocate` errno yields `BDB_ERR_WRITE_IO`. Finally, they should check that after a sync the file length equals the used pages and a later extension grows from there.